The full-disk safety test carries its own private helper for reading a whole file into a string, although the shared test support can provide one for every buffer test. Its injected-write loop also repeats the same "msg k" context on every expectation and keeps a separate counter that only mirrors the loop index. The test should read as a clean, plain check with no duplicated helper and no duplicated bookkeeping. Its coverage and strictness must stay exactly as they are.

Today the test defines its own `slurp` with an `ifstream` and `istreambuf_iterator`, which is the only reason it includes `<iterator>`. I want it to use the shared `slurp` from the `orvo_test` namespace, which should sit alongside `BufferTest` in the common test header. I still need to confirm that helper exists there and reads in binary mode, because the comparison against "the user's own" must stay byte-exact. Once the local copy is gone, the `<iterator>` include can go too.

In the loop, `points` is incremented once per non-empty reply. The loop breaks on the first `k` whose write produces nothing, so at the break `points` equals `k - 1`. That makes the counter redundant. If I hoist `k` out of the `for`, `EXPECT_GE(k, 3)` says exactly what `EXPECT_GE(points, 2)` said: at least two write points were exercised before a write went through.

Each of the three expectations currently streams `<< msg << " " << k` on its own. A `SCOPED_TRACE` at the top of the iteration, carrying the message and the failing write number, attaches that context to every failure inside the iteration, including a tripped `ASSERT_LT(k, 1000)`. The expectations then state only what they check. The trace has to be declared inside the loop body so `k` is current each time.

The expectations after the loop keep their own `<< msg` and `<< "then written"` context. They are outside the trace's scope.